Each step of reading a dictionary index file repeats the same scaffolding: open a cursor at the current position, read fields, set a step-specific error on failure, and advance the position on success. Collapse that repetition so each step states only its own fields and checks, with unchanged behaviour and error messages.

Today ReadDictFormatVersion, ReadCompileDate, ReadArticleAndWordCount, ReadIndexBlockPos and ReadHeader each build a CGmdCursor over MappedBytes() at nPos. On failure each calls SetError with its own message ("ReadDictFormatVersion error", "ReadHeader error" and so on) and returns false. On success each writes cursor.Pos() back into nPos. Only the field reads differ. I want one private member in the header that takes nPos, the error text and a callable receiving the cursor. The callable reports success as a bool and writes members itself. A std::function parameter keeps the declaration simple and needs only a forward declaration of CGmdCursor, so the cursor header stays out of this one. The per-call cost does not matter during a one-time header read.

Behaviour has to hold exactly. nPos must stay untouched on any failure. Member writes such as m_byFormatVersion and m_arrBlockPos must stay inside the callable and happen only after every check passes. ReadIndexBlockPos currently rejects on either the non-negative check or the ordering-and-bounds check with the same message. Keeping both checks inside one callable preserves that. Tests should pin the exact error string for each step, that nPos is unchanged on failure, and that a truncated or misordered block table still fails.